The JSON run report does not say where the run happened. A stored result cannot show which host produced it. Each report should name the host under a "host" key, placed right after "suite", so results from different places can be told apart. The test expectation should cover this.

Today PrintRunJson writes the suite name first and then goes straight to the steps array, the score, the record object and the two timing fields. Nothing in the object identifies the host. The test for the case with no stored previous record compares the whole output string exactly, so any new field breaks it until its expected text gets the field too. I add "host":"terminal" between "suite" and "steps". The "terminal" value probably comes from how this test's outcome or environment is built, and I still need to check where that value is set.

Because the comparison covers the full string, the test fixes both the key order and the quoting. That is what I want, since consumers may read the report positionally or diff it. The rest of the expected text stays as it is: the step fiTE with its units and milliseconds, the score 8640, the null previous record, and the timings. Any other tests that compare the JSON output probably need the same host field added, and the printer itself has to emit it.